Several GUI test suites each carry their own copy of the main-window setup and teardown: resetting the mode state, installing a message handler that records prompts and answers Yes/No, selecting the PDF printer, starting the application, and closing it afterwards. The copies have already drifted apart. The item-properties tests should use the same shared harness as the other window-level tests, so the setup lives in one place.

Right now ItemProperties derives straight from the gtest base class. Its SetUp resets modeState(), sets a message handler that pushes each MessageRequest into `messages` and returns `answer` for YesNo prompts (otherwise kResultOk), calls usePrinters({pdfPrinter()}), and creates the window with initApplication(). Its TearDown closes and resets the window and then clears the handler. The folder, window, messages and answer members are all declared here. The layout-editing, history-editing and main-window suites hold nearly the same code, with small differences: some record only the text, some also record captions, and some reset modeState before closing. I am moving all of them onto one fixture that owns these members and stores full MessageRequest values.

For this file, ItemProperties will derive from test::MainWindowFixture. Its SetUp calls the base SetUp and then start(). The separate "start" step matters because other suites write files or clear layout flags before the window comes up. I drop its TearDown completely and let the base handle closing. I also remove the members and the includes that only the setup used, and add the fixture header. Only `pushes` stays local. Existing tests here already read `messages` as MessageRequest and assign `answer`, so they should compile without edits, but each use still needs checking. The tests themselves are the check: they should pass unchanged.